On the entry screen, Alt plus a letter still presses buttons that the entry panel hides. For example, Alt+2 fires the hidden "Coupe en 2" button even though the user cannot see it. Mnemonics should only reach buttons the user can see. Once the entry panel is dismissed (for example with Alt+M, "Mode apprentissage"), the same Alt letters should work normally again.

Tab navigation already skips controls under a visible coloured panel. It does this through beneathPanel. A control counts as covered when a visible panel with a colour encloses its whole bounds and lies above it. A button counts as lying on its parent's window, so any covering panel is above it. Buttons get no such check for mnemonics. Each ButtonPeer ties its label's mnemonic to the GtkButton, so GTK activates it on Alt+letter wherever it sits. I'll connect "mnemonic-activate" on the button and return TRUE when the button's parent has a panel covering it. That stops GTK's default activation, and "clicked" never fires. The alternative is to detach mnemonic widgets whenever panel visibility changes. That needs bookkeeping on every show and hide, while checking at key time stays correct by itself. The helpers currently sit in a namespace further down the file, so they need to move up near the top, before the peer classes, so the handler can use them.

The test attaches a clicked counter to BitBtn7 and puts focus in Edit2. It sends Alt+2, Alt+T and Alt+A and expects zero clicks with the Entree panel still visible. It then sends Alt+M, which is in sight and should hide Entree. After that, Alt+2 should click BitBtn7 exactly once.